The inventory screen's folder choosers and dialogs can be answered long after they were opened, and the answer is applied anyway. A source or target picked while a scan, plan or move is running, or after the processing settings replaced the workspace, still changes the sources or target under that work. Scans and target checks can also be started a second time while one runs. Separately, a remote job resumption can take over the screen while a dialog is still open. Late answers should be dropped when the state has moved on. Resumption should also stand aside while a dialog is open.

Today the state keeps one counter, userActions_, bumped by noteUserAction() at the start of addSource, removeSource, chooseTarget, moveToTarget, applyPlan, scanTargetForDuplicates and configureProcessing. Only resumeRemoteAgentJob reads it, together with busy_ and the service pointer, to decide whether to take over a job it found. Nothing else guards the awaits. addSource and chooseTarget apply whatever the chooser returns, as long as the state still exists. applyPlan checks only that a plan and target remain after confirmation. configureProcessing applies the dialog result whatever happened meanwhile. Because the guard records when an action starts, not what actually changed, it is both too coarse and too weak. A dialog opened and cancelled during the search blocks resumption for no reason. A dialog already open when the search began does not block it at all.

What I want is a mark of what requests act on: the sources, the target and the processing settings. I'll keep a changeMark_ that markChanged() increments wherever those are replaced. That covers sourcesChanged, chooseTarget, restoreSettings applying a workspace, configureProcessing applying one, and also beginRequest, so that any request starting counts as a change. unchangedSince(mark) is then true only if nothing is busy and the mark is the same. Each operation that awaits a user answer takes the mark first and tests it when the answer arrives. For resumption I'll keep a separate openDialogs_ count, incremented around every dialog and chooser. It then blocks exactly while something is open, not because something was once opened.

beginRequest refuses when busy_ is set. moveToTarget and scanTargetForDuplicates also return early when busy, so a second click does not start overlapping work. Every place that set busy_ by hand now goes through beginRequest and endRequest.

chooseFolderForUse needs restructuring. The chosen folder is checked against the mark before saveAccess is called in local mode, so no access is saved for a folder that will be thrown away. saveAccess itself can fail, and that should still end in the same notice. The caller also rechecks the mark, because saveAccess is awaited too. The decrement of openDialogs_ happens only when self is alive, since it is a member. removeSource has an awkward case. It checks the mark after the listing and again after the deletion prompt. Once the folder has actually been deleted from disk, though, dropping it from the list is right even if settings changed. I only refuse while a request is busy, because that request may be acting on the folder.

The harness needs ways to hold things open. The fake folder chooser gets a gate to await before answering. The folder-access channel becomes asynchronous, so a chosen method such as saveAccess can be gated. I could have tested with immediate answers only, but then no interleaving would be reachable.

Tests should pin down several cases. A source or target chosen while a scan starts under an open chooser is dropped, and so is one chosen after the workspace was replaced. A folder whose saveAccess is held while a request begins is not added. Plan confirmation answered after a change does nothing. A second moveToTarget while busy is ignored. A deleted folder stays listed if a request is running when the deletion finishes. Resumption ends quietly while any dialog is open, but proceeds if a dialog was opened and closed without changing anything.